A BLE unit's notifications are all treated as sensor data today, whichever characteristic sends them. A unit that also notifies on its command characteristic, or a standard one such as battery level, can feed bogus reports or samples into a capture. Errors the unit raises after connecting, such as a refused characteristic write or a refused subscription, are never reported, and a slot whose subscription was refused still looks subscribed. Only packets from the unit's data characteristic should count, and later GATT errors should show their code. When the subscription is refused, the slot should stop counting as subscribed.

Right now `OnGattCharacteristicChanged` takes only a slot index and the bytes. It checks BLE mode, a valid slot, non-empty data and that the slot is connected, then decodes. So any notifying characteristic on the unit ends up in report decoding or, while capturing, in the sample path. That path treats every packet as samples whatever its length. The cause is simply that the characteristic's identity is dropped before it reaches here. I'll have the handler take the `QBluetoothUuid` as well. It should accept the packet only when it equals the slot's `m_dataChar`. A null `m_dataChar` rejects everything, so that an unset characteristic never lets arbitrary notifications through. Filtering by packet length instead would be fragile, because while capturing any length is valid. The platform GATT code that calls this handler must now pass the UUID, and I need to check that it records `m_dataChar` on the slot when it connects.

Errors after connection have nowhere to go, so I'll add an `OnGattError(nSlot, nError)` entry point. It ignores an invalid slot, an error of zero and a slot that isn't connected, so stray callbacks from a freed slot don't pop up messages. Otherwise it calls `ShowError`, which the existing write-error path already uses, so the text keeps the same "Error: 0x…" form. Only `BtError::GATT_DESCRIPTOR_WRITE` also clears `m_bSubscribed`, because a refused descriptor write means notifications will never arrive. A failed characteristic write leaves the subscription alone. The platform layer then has to forward its GATT error signal to this method.

While I'm here, the no-notifications warning in `SubscribeGattSensor` builds "name, or address if no name" inline. That same choice is wanted elsewhere now that names can arrive after a unit connects, so it moves onto the slot as a small helper. The warning's text stays the same. The comment in `AddBleSample` also deserves more detail. The loop pops while the size is at or above the limit, then pushes, so the queue holds up to its limit. The comment should say why the queue keeps the full limit and not one value less: it would drop the first sample of each packet and, at limit 1, keep nothing. The behaviour itself doesn't change.

Tests should feed a report through the command characteristic, a battery UUID and a null UUID, and expect nothing identified. Existing tests pass the data UUID. For errors, a characteristic-write error should show its code and leave the slot subscribed. A descriptor-write error should show its code and clear it. A free slot or error zero should add no message.